The parse budget meters the wrong thing. It counts bytes of source, yet the memory a tree-sitter parse holds varies hugely with bracket nesting. Ordinary files end up waiting on one another while a few deeply nested files can still exhaust the machine. A worker that cannot be admitted has no choice but to block. A thread that already holds a share inflates the count again for nested parses. Nothing bounds how long a hostile parse may run. The budget should track real parse memory, let workers take other work instead of waiting, and cap parse time per scan.

Today `ParseBudgetTicket::acquire` takes the size of the text. It returns an empty ticket below `kParseBudgetUnmetered`. Otherwise it queues in arrival order until `in_use` plus the request fits `kParseBudgetBytes`, which is 2 MiB of source, or until nothing else is held. A thread that already holds a share skips the queue but still adds its bytes. That is why the current test expects `parse_budget_in_use()` to reach four times the budget when a nested ticket is taken under a huge one. There is no way to ask for a share without blocking.

The root cause is that source bytes are a poor proxy for memory. Ordinary code costs a modest multiple per byte. Deeply nested input costs far more. So the budget is either too tight for ordinary trees or too loose for hostile ones. I want to meter expected parse memory instead: a cost function over the text that scales its size by a per-byte factor growing with bracket nesting. The budget then becomes a memory figure, 8 GiB, and the trim threshold moves with it.

The estimate only helps if it really covers what a parse holds. So the test should measure that directly. I install counting allocator hooks through `ts_set_allocator`, track live and peak bytes with `malloc_usable_size`, parse, then restore the plain allocator. I then check that the cost is at least the peak across shapes: flat Python, nested calls and lists, unclosed brackets, nested and minified JavaScript, nested bash command substitution, nested C, and many C statements. Two edge cases need pinning in the cost function. A text below the unmetered size costs zero. Closing brackets that come before any opening ones must not hide the nesting after them; a run of `)` then `(` must cost exactly its size times 320.

On the ticket side, a thread that already holds a share should be admitted with no further share, since its share covers what it parses meanwhile. A zero cost also takes nothing. I also need a non-blocking form that gives a ticket when the cost fits now and nothing otherwise. It must also refuse while a blocking caller is in line; otherwise a stream of small tries would starve a large waiter. The test builds this up in nested threads: a half and a quarter of the budget fit together, a further half is refused but a quarter fits, and once a waiter is queued even a one-byte try is refused. The existing budget test should confirm that a try made during the huge hold fails before the blocking acquire, so the ordering is deterministic.

Parse time is the other half. A per-scan time budget should grant a base allowance below a second, plus a second per 256 000 bytes. Once cancelled parses have used up the whole cancellation budget, the allowance shrinks: 500 ms for a large text and nothing for a small one. The test pins those exact values, just below and at the threshold.

Threads will reuse their parsers, so a cancelled parse must leave no state behind. The test runs two rounds. Each round has a parse refused under an exhausted allowance, which returns no tree and the "returned none" note while the time lost is still counted. It then checks that fresh Python and bash parses cover their whole text with the right root. Finally it holds two trees alive on one thread to confirm that each gets its own parser. The scanner's move from `parallel_for` to task groups, so that workers can take other work, belongs with this but is tested elsewhere.